The webhook tests only ever talk plain HTTP to the local test receiver. Nothing checks that an https:// webhook is trusted only through the configured CaFile. I want the test HTTP server to be able to serve HTTPS with a given certificate and key so such a test can be written.

Today HttpTestServer holds a QTcpServer by value. Its constructor wires newConnection to onConnection, and listen, close and onConnection all go through that member. That server can only speak plain TCP. To serve HTTPS I need a QSslServer in its place, which is a QTcpServer subclass. So I'll hold the server through a std::unique_ptr<QTcpServer>, starting as a plain one. A new useTls(certFile, keyFile) loads the PEM certificate and key. It returns false if either file cannot be opened or either loads as null. Only then does it swap in a configured QSslServer. It must be called before listen, since the swap throws away any server already listening. For the TLS server I connect pendingConnectionAvailable rather than newConnection, so a socket reaches onConnection only once its handshake is done. The rest of the code keeps using the QTcpServer interface through the pointer.

The test generates a CA and a server certificate for 127.0.0.1 with openssl, and skips when openssl is missing. It should pin two things. Without CaFile, the post never reaches the server and the notifier retries. With CaFile, exactly one request arrives carrying the alarm's body.